When the radio's serial line goes away in the middle of monitoring, for example because a USB adapter is unplugged or the line hangs up, the monitor keeps reading a port that will never deliver again. It neither notices nor recovers. It should tell the operator the line is lost, keep trying the same device about once a second, and when the device comes back, set the line up again and restart the handshake with the radio. Ctrl-C or Esc must still end the program. The test fake must be able to simulate all of this.

At present the receive loop treats a read that returns nothing the same way whether the radio is quiet or the device has vanished. It simply continues, so after an unplug it spins forever on a dead handle. The port handle lives in monitor and civ reaches it through a separate header, which is awkward now that monitor has to close the port and reopen it. I am moving the handle into civ, next to the reader that uses it, and monitor refers to it with a using declaration. The platform layer gains `line_gone`, `clock_ms` and `sleep_ms`. Reopening has to be paced by a clock and not by counting reads, because while the line is away there are no reads at all, and the 10 ms read timeout is no longer the only thing keeping time.

The fake in this file has to model all of that. The reset step now sets `civ::port_handle` to the fake port instead of the monitor one. `read_port` takes a list of line positions where the device disappears. When the read position reaches one of them, the fake marks the line gone, and from then on every read returns 0. A null entry still stands for a quiet timeout and advances the position. Every empty read now moves the fake clock forward by 10 ms, so the loop's timing runs the way the real timeout makes it run. `sleep_ms` adds to the same clock. `open_port` clears the closed and gone flags on success. It records an "opened:" event only when the port was previously closed, so the event sequence reads closed, then opened, and a first open adds nothing.

Tests should pin down that a loss produces one close followed by a reopen of the same path no sooner than the reopen interval. They should check that failed opens are retried later, and that a refused line setup makes the receive loop return false. The handshake must start again after a reopen. Quitting while the line is away must not close the port a second time, and the fake aborts on a read after close, which guards against reading the port while the line is away.